The surfaces test for running out of memory only covers the case where even the first surface cannot be made. It never checks the harder case, where the background surface is made and the back buffer is not. Creation must then leave no live surface behind, not only null pointers and empty row tables. This matters because a leaked surface would go unnoticed by the present test.

Today ASurfaceTheMemoryCannotHoldLeavesNoHalfMadePair sets up the screen by hand, with headless::Reset(640, 480), a byte limit of 1000 through SetSurfaceByteLimit, and the globals. It then calls CreateSurfaces and checks that BackgroundSurface and BackBuffer are null and both row tables are empty. With a limit that small, probably neither surface fits, so the test never reaches the path where one surface already exists and must be released. Nor does it ask the platform how many surfaces are still live. That count is the only thing that would catch a leaked background surface. A byte limit is a poor way to aim at the second allocation, because it depends on surface sizes.

I'll let the headless platform grant a set number of surfaces. MakeSurfaces gets an optional surfacesLeft argument, with -1 as the default, meaning no limit, so the other tests keep working. I'll run the test for 0 and for 1 under SCOPED_TRACE. Zero is the old case, where nothing is made. One is the new case, where the background surface is made and the back buffer is refused. Both cases must end with null pointers, empty row tables and headless::LiveSurfaces() equal to 0. The headless side needs SetSurfacesLeft if it doesn't have it. Whether CreateSurfaces already releases the first surface when the second fails still needs a look. If it doesn't, it has to change too.